Today the service raises an error event only when the settings file fails to reload. Some trouble with the service account's sign-in also needs someone to act. One case is a settings file that holds an older password. Another is a second-factor key the server set up that can be saved nowhere. These only reach the log. An administrator who watches the system's event log never hears of them. Such trouble should appear in that event log as errors of the service, in the same way reload failures do.

Right now ProgramMain builds a ReloadErrorEvents object that opens the service's event log lazily, under a mutex, and keeps it open. Its Report takes an errs::Error and always writes the service name followed by "settings not reloaded: " and the error text. The only caller is settings.on_reload_error. The gateway factory captures opts by reference and passes opts.service straight to MllpGateway. The account's sign-in code is getting an on_error callback in AccountOptions. It fires after logging, with "tag: text", when the settings file held an older password or a second-factor key is saved nowhere. Something in the program has to turn that callback into an event.

I don't want a second class next to the first that duplicates the lazy handle. Instead I'll generalize the one I have and call it ErrorEvents. Report will take a plain string and write the service name, a blank, then the string. The reload callback then supplies its own "settings not reloaded: " prefix, so its event text stays as before. The account callback passes err.text() unchanged, since it already carries its tag. Both paths share one handle and one mutex. That matters because the account reports from upload threads while reloads happen elsewhere.

To wire the callback in, I copy opts.service into a local MllpServiceOptions and set service.upload.account.on_error to forward to events. The factory then captures that copy by value rather than capturing opts by reference. It's worth checking that MllpServiceOptions copies cleanly with a std::function member. A test could confirm that an account error produces one event reading "<service> <tag>: <text>". It should also confirm that reload errors keep their old wording.